On processors that split 512-bit operations into halves, such as AMD's Zen 4, steps fall back to the AVX2 path. Four lanes can run faster when they use AVX-512's instruction encoding and its larger register file. We want a four-lane path that uses AVX-512's instructions. It should be the default on those processors when they support it, and it should be selectable by name through BLORP_SIMD. It must give the same bits as every other path.

Today SimdPath has four values: scalar, sse2, avx2 and avx512. When the widest path is avx512 and splitsWideVectors() reports split execution, fastestSimdPath() drops straight to avx2. AVX2 has only 16 vector registers, so the four-lane step probably spills and keeps long dependency chains. The same four lanes written in AVX-512's encoding get 32 registers. I add an avx512vl value between avx2 and avx512 so that int ordering still tracks width, and the existing check fastest <= widest keeps holding. I key it on the processor's avx512vl flag. When the processor halves 512-bit operations, fastestSimdPath() prefers avx512vl and falls back to avx2 only when VL is missing. widestSimdPath() checks avx512vl between avx512 and avx2.

A processor can have avx512f without VL, so a path narrower than the widest is not always available. After resolving the BLORP_SIMD request I have to check it again and fall back with a warning. Tests and benchmarks each hard-code their own list of paths. I add kSimdPaths and use it everywhere, with a static_assert tying kNames to it. parseSimdPath must stop looping to a fixed 4. The shared wide-step source lets the includer state its register count, 16 unless said. Tests should pin down that avx512vl is chosen on split processors that have VL, the request fallback cases, round-trip parsing of every name, and identical bits on every path.